The banner form and the toolkit's own child windows (the picture box and the timer) miss every message sent to them while they are being created. Only once CreateWindowExW has returned do they tie themselves to their window handle, so the window procedure finds no owner for WM_NCCREATE, WM_CREATE and the size and position messages of creation. Those messages fall through to the default procedure. Forms and controls should receive every message of their window from the first one on, so that creation-time handling works the same way as everything that happens later.

Today Form::CreateMainWindow calls CreateWindowExW with a null creation parameter and wraps the result in a UniqueWindow. Only after that does it write `this` into GWLP_USERDATA. Form::WindowProc looks the form up through GetWindowLongPtrW, and it hands the message to DefWindowProcW when the form is null or its hwnd_ differs from the window. Every message delivered inside CreateWindowExW therefore goes to the default procedure. PictureBox::Create and Timer::Create follow the same pattern, each with its own copy of the create-then-attach code.

The usual fix is to pass the object as the last argument of CreateWindowExW and pick it up at WM_NCCREATE. That message's lParam points to a CREATESTRUCTW whose first field is that pointer. The toolkit does not see the system's CREATESTRUCTW, so I will add a small CreationParam helper next to Control. It memcpy's the leading pointer out of the record and returns null when lParam is 0. On WM_NCCREATE the procedure takes the object from CreationParam and calls a new Attach. Attach sets the handle and the user-data slot, so the hwnd_ == hwnd check passes from that message on. Other messages still read GWLP_USERDATA as they do now. Form::Attach wraps the handle in UniqueWindow. Control::Attach stores the raw handle. CreateSystemControl uses Control::Attach in place of its inline SetWindowLongPtrW. Its system classes still get subclassed afterwards, because their creation does not pass through ControlProc.

I prefer this to keeping an after-the-fact attach, because that approach can never deliver the creation messages. There is one edge case: a window manager, such as a fake in tests, may send no WM_NCCREATE or no creation record. Because of that, after CreateWindowExW returns, both Form and the new Control::CreateOwnWindow call Attach when hwnd_ is still empty. The form also calls Fatal when creation returns 0, as it does now. The timer should only start ticking once hwnd_ is non-zero. CreateOwnWindow takes over the WS_DISABLED handling that the picture box used to do, and PictureBox and Timer both shrink to calls to it. The picture box still leaves out WS_CLIPCHILDREN.

Tests should check three things. A message sent during CreateWindowExW, WM_NCCREATE included, reaches Form::OnMessage and the control's handler. A window manager that gives no creation record still ends up attached once creation returns. CreationParam returns null for a zero lParam.